The seven tag fields (title, artist, album, year, track, genre, comment) are described separately in several places: the form's captions, Keep-box names and hints, seven near-identical Keep handlers, and per-edit text wiring. The genre box and the track spin edit also keep their own copies of text and enabled state. Adding or fixing a field means touching every spot and keeping them consistent by hand. The pure naming, time and report rules also sit in the main model's header, so anything that needs them must include the model. I want one description of the tag fields that everything follows, and those rules kept apart from the model.

The main model header does two jobs. It defines the widget-state structs and the model, and it declares a set of pure rules: TrackFileSize, AddTime, RoundMegabytes and RoundKilobytes, SpinValue, StripLeadingZeros, BuildMergedTitle, BuildFileListReport, SaveReportLines and JoinPath. Anything that wants one of those rules, such as a report or a test, has to pull in the whole model. I'm moving them into core headers: reports, track rules, naming, and the file-system header for JoinPath, which stays a plain folder + "/" + name with no separator check. The model header then includes those headers. While BuildMergedTitle moves, its three loose bools become one bundled flags argument, so the merged-title test has to pass them in braces.

The tag fields themselves are the bigger repetition. The model declares seven KeepXClick handlers that all do the same thing: a kept field cannot be edited. On the form, each row spells out a label object name, a Russian caption, a Keep object name and a hint. Connect binds each text edit with its own member pointer. The cause is simply that no table of fields exists. So I'm adding one, with a field enum, a count, per-field info (caption, Keep name, hint) and an editor row order. The handlers and the form then index into it. I considered looping over an array of member pointers in the model instead, but the form needs the caption and hint strings too, and only a shared table serves both.

To index edits uniformly, TGenreBox and TSpinEdit have to act as edits. Rather than keeping parallel Text and Enabled members, both now derive from TEdit. TGenreBox keeps its Items and ItemIndex. Because of that, the aggregate initializers change from edTrack{"0"} and spedNumDir{"1"} to double braces. The model gets private arrays FieldEdits and FieldKeeps and accessors FieldEdit and FieldKeep. The arrays must be filled in the constructor in table order, so that has to be written in the source file. KeepClick(field) carries the rule once, and the old named handlers become one-line forwards, so the form's existing connections still work.

On the form, the row struct shrinks to the caption slot, the Keep slot and the QLineEdit. The track and genre rows get nullptr because they have no line edit. A static_assert ties the row count to kEditorRowOrder. Object names are still built as "Label" plus 11 + r, so Label11 to Label17 keep their names. The Keep names now come from the table, so its strings must match the old ones exactly (KeepName, KeepGanre and so on), or anything that looks widgets up by name breaks. Connect loops over TagFields() and skips the null edits, since the track and genre keep whatever wiring they already had.

A few smaller things come along with this. CheckName becomes an inline forward to velmora::CheckName, with the replacement taken from edtReplaceSymbol through NameReplacement. The pure rule lives in naming, and the model only supplies its setting. NumberedFolderName becomes NextNumberedFolder, because it advances the counter, and the old name hid that. ShowFileInfo and the clearing path probably share a ShowField helper. With a null summary, it shows a field's empty value: no text, track 0, no genre.

Tests should pin down several things. For every field, toggling its Keep box flips the matching edit's Enabled, including the genre box and the track spin edit. The editor row order lists each field once. The form's object names and captions are unchanged. ShowField with no summary leaves empty text, a track of "0" and no selected genre. The merged-title cases still pass with the bundled flags. JoinPath keeps its no-check behaviour, so "/" gives "//name".